The Malay, Indonesian and English normalizers each carry their own private copies of month names, digit words, currency unit words and scale words. The Malay language pack repeats the Malay digits and months, a partial list of currency code words, and "dollar" for "$". A fix to one copy does not reach the others, so rule passes and pack-driven passes can drift into reading the same date, digit or amount differently. Each language's words should live in one place that everything reads from, and what is read aloud should not change.

In the Malay rules file I keep four private tables in an anonymous namespace. MONTHS maps "1" to "12" onto Januari through Disember. DIGITS lists kosong to sembilan. MONEY_UNITS maps codes such as RM, MYR, $, USD, £, GBP, € and EUR to a unit and a subunit: sen everywhere except pound, which takes pence. SCALE_WORDS turns the English million, billion, trillion and thousand into juta, bilion, trilion and ribu. The Malay language pack has its own DIGIT_WORDS and MONTH_NAMES with the same words, a CURRENCY_CODE_WORDS with only EUR and GBP, and a hard-coded "dollar" for "$". The Indonesian and English normalizers do the same thing with their own words.

That is the whole problem: the same vocabulary is written out in parallel, and nothing holds the copies together. I want one header, lang/words.h, that owns each language's DIGITS, MONTHS, MONEY and SCALES. It also needs a lookup, find_currency, that returns a row pointer or null, and a helper, scale_from_english. The rules and the pack both read those. I could instead have the rules files read the pack's rows at run time, but the pack is assembled on first use. The rules only need plain constants. They also need to stay usable in constexpr contexts, for example the pack's "$" entry resolving through find_currency at compile time. So the shared tables go below both of them.

In this file, digit_word_upper, normalize_mixed_alnum, date_ymd and date_dmy just point at lang::ms::DIGITS and lang::ms::MONTHS. The real work is in money. Today an unknown code, which the comment calls an odd case fold, falls back to a MoneyUnit of {code, code, "sen"}: it speaks the code itself as the unit and "sen" as the subunit. With a nullable row I keep the same behaviour. The unit is row->major when there is a row and the code text otherwise. The cents word is row->minor, or the minor word of the first row in lang::ms::MONEY. That is probably the RM row with "sen", but I need to check the ordering in words.h so the fallback still reads "sen".

For the scale word, the current loop maps English words and leaves anything else, such as juta typed directly, as its lower-cased text. scale_from_english must behave the same way: return the Malay word for an English key, and otherwise return the input. It returns a string_view, which may point into the local lowercased string. That is fine because I append it to out before the function returns, but I must not move it out of scope. I also build that return value with append calls, since the view cannot join a + chain with std::string directly.

Beyond this file, the Indonesian money function loses its MONEY_UNITS, SUFFIX_WORDS and SCALE_WORDS and has to read lang::id tables the same way. The English read_money switches to find_currency with its existing fallback to the first row. The Malay pack's PackRows swaps currency_code_words for money and points digit_words at the shared DIGITS. Whatever consumes those pack fields still needs a look, to make sure a full money table reads where the two-row code list used to.

Tests should pin down the spoken output for RM, MYR, $, USD, £, GBP, € and EUR, including pence for pound and sen elsewhere. They should also cover "RM12.5" reading as fifty sen, "RM5.00" dropping the cents, "RM3 million" becoming juta while "RM3 juta" stays, Malay month names in both date orders, and digit words in mixed alphanumeric tokens. A further check should confirm that the pack's digits and months match what the rule passes produce.